When an API call stops waiting for the user (its page is closed or the call has ended), the question dialog or device picker it opened stays on screen. A later click then answers nobody. The window should close as soon as the asker has gone, and a question withdrawn before it is shown should never appear.

Today `tevrin_instance`'s `InquirySignal` and `ProximityDeviceSignal` pass only the waiter or the promise to their slots. The UI that shows the window has no way to learn that the caller stopped waiting. It can close the window only when its own time limit runs out. The fix is to widen both signal signatures so that each carries a `std::stop_token` that the asking call requests when it stops waiting. The UI can then watch that token and close the window, or skip showing it.

Polling the promise or the waiter from the UI side would not work as well. Neither object says when the asker has gone, and the token already expresses that cleanly.

Widening the signatures breaks every connected slot and every emitter. This test exercises both signals directly, so its lambdas must take the extra token, and its emits must pass a default-constructed `std::stop_token()`. The purpose of the test stays the same: each slot still receives its object, the waiter gets "1", and the future is ready with the phone device.

Other slots and emitters also need a look, including the application hooks, the host API tests, and the service calls that build the token. A separate test should check two things. A withdrawn question or picker closes quickly. A token that is already stopped never shows a window.